The calibrator panel shows live readings but gives the technician no sign of whether a channel has settled. The technician has to watch the numbers and judge by eye when it is safe to take a calibration point. We want each live display to show how stable its channel is, using limits kept in the application's settings file so they can be tuned per channel. We also want a "Calibrate…" action that opens a guided calibration of a point for the open device. While that procedure runs, the panel must not write anything of its own.

Today the Calibrator header declares live displays (m_liveDisplays), a live pacer and a journal. handleLiveLine splits each line into fields and passes them to showLiveValues, which puts each field on an LCD through showField(lcd, text). Nothing keeps a history of the readings, so the panel cannot say whether a value has stopped moving. The panel host also gives the panel no way to reach the device session or any stability configuration. The host is changing to provide both: session() and stabilityTable(), with empty defaults.

I'll keep a copy of the stability table in the panel (m_stability), taken from the host when the panel is built. That way a limit the technician changes takes effect from the next device, not partway through a run. There is one StabilityTracker per live field in m_trackers. It is fed from every live line, in handleLiveLine, before the pacer decides what to display. Feeding only the lines that get shown would be wrong, because the pacer may drop lines and the trend would then be judged on a thinned series. Each LCD gets a StabilityIndicator beside it, held in a hash keyed by display. A second showField overload takes the whole field list and an index, so it can update both the number and its indicator. Tq24Calibrator's override has to use it with the gas field it picks. liveTracker and indicator are public accessors for the dialog and for tests.

Edge cases. resetPanel must clear the trackers, or readings from one device bleed into the next. setLiveUnit must restart a field's tracker when the unit changes, because °F readings are no trend of earlier °C ones. liveTracker returns nullptr for a field index the panel lacks.

For the procedure there is one CalibrationDialog per panel, held in a QPointer so a closed dialog is noticed. The destructor tells the dialog the device is gone. setProcedureRunning locks the inputs, and setInputsEnabled has to respect that flag, so a refresh that finishes mid-procedure cannot re-enable them.

Tests should pin down these points: trackers restart on a unit change and on a reset, the indicators follow every line and not only the displayed ones, inputs stay disabled while a procedure runs, and a second "Calibrate…" returns the same dialog.